The parameter for the program's folder is named `programFolder`, in English, in a codebase whose other parameters and functions use Spanish names. It should read `carpetaPrograma` consistently in `buscarPreajuste` and across the modules that take this folder. No behaviour should change.

`buscarPreajuste` takes the program folder as `programFolder` and joins it with "Kaveli.pre" to read the presets. Its neighbours take `sistema` and `emulador`, so the one English parameter stands out. The same English name is used for this folder elsewhere: in the catalogue loader, the language loaders, the Kaveli.rom helpers and the configuration reader. I want one Spanish name, `carpetaPrograma`, everywhere that takes this folder. I am renaming the parameter rather than wrapping or aliasing it, because only the parameter name changes and every signature keeps the same types.

The declaration in the header should match, and so should the prototypes of the other modules. Parameter names do not affect linkage or callers, so call sites probably need nothing. I should still check the whole project for any remaining `programFolder` in comments or in other helpers. No new test is needed. The existing tests for preset lookup and file loading should pass unchanged, which confirms the rename changes nothing else.